Tests that check whether a window's timers were really stopped or replaced do it by waiting for ticks, with qWait and a subclass that records which timers fire. That is slow and flaky. They should instead see straight away which timers the event loop holds for an object, so a stop or restart can be checked directly, with no waiting.

The test fixture's timerRuns asks QAbstractEventDispatcher::instance()->registeredTimers for the pelmora window and searches the result for one id. Other tests want something different. They want the whole set of timers an object still has registered, so they can compare it exactly: one id after a restart, none after a stop. Right now they get at this by subclassing the window to log timerEvent calls and sleeping for tens or hundreds of milliseconds. I'll pull the registry query out into a free inline helper that takes any QObject and returns the list of timer ids. Then timerRuns becomes a contains check on that list, still returning false for id 0.

Taking a const QObject reference lets the helper serve both the fixture and tests that hold the window directly. It needs a const_cast, because registeredTimers takes a non-const pointer. The tests that use it should pin down exact lists, so a replaced timer that leaks shows up as an extra id. They should also show that a stale id kept after a stop cannot touch a timer that reused it.